The fuzz harness for the reply decoders covers settings, band, bandscope, keyer, RTTY decoder and DSP replies, but not the radio's clock replies for date and time. Malformed date or time replies from the radio are therefore never exercised. The harness should also feed arbitrary bytes to the clock decoders. Any reply they accept must have the exact expected length and only hold a valid calendar date or time of day.

Right now the fuzz entry point uses the first byte to pick a decoder and passes it the rest of the input as the reply. In the branch that already runs decode_keyer_text and, for 4-byte replies, decode_repeater_offset, nothing touches the clock decoders. Their parsing of BCD digits and lengths goes untested against hostile input. The file's contract is that a failed decode changes nothing and a successful one took a reply of its exact length and leaves only holdable values. I want the clock decoders held to that same contract, so I'm extending the header comment to name clock operations and including the radio clock header.

I'm putting the checks in the same catch-all branch as the keyer text decode, so they run on every reply and need no new selector value. For decode_radio_date, success must imply a 13-byte reply, a year from 2000 to 2099, a month from 1 to 12 and a day from 1 to 31. For decode_radio_time, success must imply an 11-byte reply, hour at most 23 and minute at most 59. I'm not checking day against month length here. Whether the decoder rejects dates like 31 February probably needs a look before I assert it. The real test is that no accepted input violates these bounds.